The frame benchmarks cannot measure the engine's own CPU cost on its own. Today the only estimate comes from subtracting replay_submit from engine_submit. That figure goes through the GL driver and carries the noise of a difference between two measurements. I want a benchmark, registered per count like the others, that times a full engine Render where clears, draws and text never reach the device. What remains is update, animation, skinning and draw submission. This gives a direct number for the engine's CPU share of a frame.

Right now the harness times Render in two ways. frame/engine_submit uses manual time with the device idle before it. frame/replay_submit does the same for the replay's draws. The header comment tells readers to take (engine_submit - replay_submit) / engine as the engine's CPU share. Both terms include driver work, so the subtraction is noisy and only indirect. What I need is a way to run Render with the device work removed.

The engine already draws through the FrameCapture wrapper, so that is the natural place to do it. I'll give it a discard flag. When the flag is on, DrawPrimitive, DrawIndexedPrimitive, Clear and DrawText return success without calling the inner device. State calls like SetBackground still pass through, so the device keeps the states it is given and the engine takes the same paths it normally would. Replacing the device with a null one would be heavier and could change behaviour. The harness then exposes DiscardDrawing. BM_FrameEngineCpu calls Finish first to settle any pending frame, switches discard on, loops EngineSubmit, and switches it off again afterwards so later benchmarks on the shared harness are unaffected.

No GL work happens inside the loop, so I register the benchmark with wall time rather than UseManualTime. It uses the same MinTime, warm-up, Arg and millisecond unit as its neighbours. The header comment needs updating to name engine_cpu / engine as the primary figure and to keep the old difference as a cross-check. A check worth making is that engine_cpu comes out below engine_submit at each count. I also need to confirm that the replay and PNG output still see real draws once discard has been reset.